Section panel captions and titles are plain labels, so a caption or title wider than the box it was given gets cut off. Rows of controls can also overlap. Every caption and title in these panels should show whole, squeezed or shrunk if it has to be, and the rows should read cleanly from top to bottom. The same applies to the arpeggiator panel and the pattern windows.

Right now SectionPanel::build creates every Kind::Label source and the copy title as a QLabel. It gives each a fixed geometry from the design (the title gets copy.titleWidth by 15) and calls FitText with a size and a bold flag. A text longer than its box still goes past the edge, because a plain QLabel clips. The project already has FitLabel, which draws its text narrower or smaller to fit its room, and the text audit counts it as fitted. So I swap the constructor in both places and keep the geometry and the FitText call as they are. I also store into labels_ as before. I could widen each box to its sizeHint, as the pattern layout does, but fixed design geometry would then overlap its neighbours.

For the rows, open() first calls stackRowsTopDown(this) before opening the lists and the envelope. The arpeggiator panel does the same at the end of its build, so row placement comes before anything that depends on it. Other windows move to FitLabel as well, which lets the pattern name lose its manual resize. A test should put the widest name into a window's text, let it settle, and expect the text audit to report no problems.